The range hint text for a numeric parameter ("minimum to maximum", unit, disabled text, estimated marker) is plain text, yet it can only be had from the widgets-side edit box code. Model code that links QtCore only should be able to get it without reaching into the widgets library.

Today `RangeHintText` is declared and defined next to `SetRangeHint` and `StoreEditBoxValue`, which deal with QWidget controls. Nothing in its body touches a widget. It only uses the parameter predicates and value-text helpers plus `q740::EstimatedRangeSuffix`. Because of where it lives, any QtCore-only caller that wants the hint has to include a widgets header, and that is the include from a QtCore library into a widgets library that the layer check reports. I will move the function, unchanged, into the range-estimate unit beside `EstimatedRangeSuffix`. I will keep it in the global namespace so existing callers keep the same name. I prefer this to wrapping or duplicating it, because one definition keeps the "(estimated)" wording consistent everywhere.

The new home needs `VarDrivePredicates.h` and `VarDriveValues.h` for `IsValidParameterRow`, `GetParameterUnitText` and the rest. Those headers probably belong to the model layer, but I still need to confirm they pull in no widgets headers. The declaration and its comment move to the range-estimate header. The widgets file that calls it from `SetRangeHint` must include that header, which it likely does already since it used `q740::EstimatedRangeSuffix`. The output should stay byte-identical: an empty result for text parameters and invalid rows, and the space before a unit only when the unit is non-empty. A test should check that text, and the layer check should pass.